The creator header documents its failures only once, in a file-level "Errors:" paragraph, and this heading differs from the rest of the project, which is moving to "Raises:". CreateDatabase, CreateImage and AddTable carry no note of their own about what they throw. A caller should be able to read, at each of these calls, which exceptions can come out and on what conditions.

At the top of the file there is one paragraph that lists every way a bad definition fails with EDatabaseError. It also says that EFOpenError comes when the file cannot be opened. The three public static functions describe only what they do, not how they fail. Other headers are changing their "Errors:" heading to "Raises:", and some functions are getting their own "Raises:" line. So I rename the heading here to match and add a short note per function. I keep the file-level summary because it still covers the whole set of definition errors in one place.

For each function I write down what I expect from its path. CreateDatabase can raise EDatabaseError for an unknown module or mode, or for encryption without a password. It raises EFOpenError when the file exists or cannot be created, and EInOutError when a write fails. CreateImage only validates settings, so it raises EDatabaseError alone. AddTable can raise EDatabaseError for a bad definition, a table name already in use, a full directory or a damaged file. It raises EFOpenError when the database cannot be opened, and EInOutError when a lock, read or write fails. I also restate that a definition error leaves the file unchanged. These claims still need checking against the implementations. A test that fires each listed case would keep the notes honest, especially the file staying byte-identical after a rejected AddTable.